Float encoding for record test data lives inside one test helper header, so other tests that build records containing floats cannot reuse it without pulling in unrelated helpers. The aim is one shared encoder for the little-endian float bytes that record files store, usable by any test.

Right now FloatBytes sits in a record-building test header next to Digits and ExRecord. It copies the float's bits into a uint32_t with memcpy and emits four bytes, lowest first. The shared testsupport header already holds generic record helpers, Put and At, but nothing for floats. Newer tests probably need float fields too, for example for the floored single-precision text and column alignment work. So they would either duplicate the encoder or include the bigger header. I am moving the function verbatim into testsupport, next to At, with the same static_assert on size and the same byte order. That means it needs cstdint and cstring there. In the old header I leave a using-declaration so ExRecord and other callers keep calling FloatBytes unqualified and nothing else changes.

I chose a using-declaration over renaming or editing callers because it keeps the move small. That header probably already includes the support header, and I should check it does. A test should fix the byte order: 1.0f gives 00 00 80 3F. It should also show that a value like 56.1f round-trips through Put and At into the same four bytes.